Text in UHC (CP949) is now decoded as a single piece, unlike the other double-byte encodings, which can be cut into pieces. The wanted outcome is for UHC and CP949 to be cut on character boundaries too, with the pieces decoding exactly as the whole text does.

Right now DoubleByteNames leaves out UHC and CP949. The comment gives the reason: on A2 E8 the converter skips two bytes more than it read, which runs past the end of a piece and on beyond the text. So UHC is grouped with Big5-HKSCS and JIS X 0213, which hold characters back, and it falls to the one-piece path. The comment's new wording says the iconv back-end keeps its converter, so the overrun would stay inside the text it was given. I still need to check that the back-end works that way before I depend on it. If it does, UHC is an ordinary double-byte encoding and I only have to add both names to the set and rewrite the comment.

The test tables have to move with it. The double-byte table in the tests gets UHC and CP949. The cut cases that expect one piece for "abcdef" need new cases that cut around A2 E8 and around B0 A1. The random pool needs A2 and E8. I also want a dedicated randomized test that mixes A2 E8, the undecodable A2 E9, lone A2 and E8, newlines and ordinary characters. It should check, for several piece sizes, that decoding in pieces refuses bytes exactly when decoding the whole text does, and that it gives the same output when both succeed.